Disconnecting a client from moderation makes the chat server check which kind of connection it holds and call the matching server's close routine by hand. Any connection should be able to close itself in the right way. A browser page should still be told that the teacher closed it, and the moderation code should stop depending on the web and socket server details.

Today ChatServer::DisconnectClient tries qobject_cast to SocketConnection and calls ServSock->closeConnection. If the cast fails, it assumes a web client and calls WebServ->closeConnection with DisconnectedByTeacher and its reason. That ties moderation to both server types. I'd rather make close a virtual on SocketPeer. For SocketConnection it hands off to its owner's closeConnection, which becomes part of the owner interface. For WebPeer it asks the WebServer that made it to close with the teacher's close frame. That means WebPeer needs a pointer to its server, passed through the constructor. Since the server owns the peer, I also set it as the parent.

WebServer itself is an owner of SocketConnections. Its closeConnection(SocketConnection*) has to map the connection to its peer through peerOf and close that peer, so a browser still gets the proper close frame rather than a bare socket drop. SocketConnection::close should do nothing when there is no owner; refused connections are probably created with no owner. Every other owner needs an override too: the client socket closes itself, the test owner is a no-op, and the fuzz owner fails if it is ever called. A test should pin down that closing a web peer sends the teacher's close frame, and that closing a plain connection goes through its owner.